The scripted talker used by the protocol and download tests keeps its stuck addresses in a public field. The field is read from the talker's thread with no lock held, while the test can write it. Tests should be able to set stuck addresses in a way that is properly ordered with the serving thread, so TSan and the program agree on the ordering.

Today `ScriptedTalker::store` looks up `stuckAddresses` before it takes `lock_`. The header comment says the field must be set before the talker starts. Frames and memory are already guarded by `lock_`, because the test touches them while the talker's thread serves. The stuck list is the exception: it is a public vector that relies on thread start for ordering. Nothing enforces that, and a test that sets it after `StartTalker` would race.

I'll move the list into the private section beside `memory_`. It will be set through a setter that takes `lock_` and moves the vector in. `store` will take the lock first and then do the `std::find`, so the check and the write to `memory_` happen under one lock. A mutex is simpler than an atomic here because the data is a vector and the lock already exists. The tests that assign the field need to call the setter instead, and the header comment should no longer say the list is set before start.